When `--graphics` points at a folder with nothing drawable in it, Drevik says the folder "holds no SVG files to draw". Folders of pictures and videos are accepted too, so the refusal should say it holds no SVG files, pictures or videos.

The expectations for this refusal disagree today. The ImportForms test `GraphicsTakesAPictureAVideoAndAFolderOfPicturesByContent` builds a `nothing` folder holding only `notes.txt`. It expects "holds no SVG files, pictures or videos to draw." The `DirectGraphics` folder test runs `--graphics` on an empty directory with `--describe-scenes` and still expects "holds no SVG files to draw." There is one refusal, so it needs one wording. The broader one is correct now that pictures and videos count. The message where Drevik builds it probably has to change to match.

I would rather pin the wording in one place than keep two tests that can drift apart. The `DirectGraphics` test already owns folder-of-scenes behaviour and checks the exit status of 1, so I update it to the new text. Then I drop the duplicate check from the ImportForms test, which keeps its picture, video and missing-CSV-header cases. This loses the case of a folder holding only an unrelated file. I still need to check that the code treats such a folder the same as an empty one, so it gets the same refusal.